Two tests in the CliOwnFolder suite each build the same small game image by hand. The image has 0x40 bytes of FF, a le16 pointer table at offset 0 pointing to 0x10 and 0x14, and the strings "AB" and "CD", each ended by a zero byte. If that layout needs to change, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want the image defined once in the fixture and shared by both tests, with no change to what the tests check.

The template test (APointerTemplatesLongerTextMovesAndItsExportsSetNoLimit) and the inserter-script test (AnInserterScriptsLongerTextMovesToItsJumpRoom) each call writeImage on m_game with the same three pieces. The first is a 0x40-byte run of 0xFF at 0. The second is the pointer bytes 10 00 14 00 at 0. The third is "AB\0\xFF" followed by "CD\0" at 0x10. The literal relies on string concatenation to end the \xFF escape before "CD" and on the s suffix to keep the embedded NULs, so it is easy to get subtly wrong when retyped. Both tests then read the file into `before` and compare against it later, so the image has to match exactly in both.

I'll add a const member function on the fixture, next to m_game and m_dir, that writes this image. A comment will state the layout in words: two le16 cells at 0 pointing to "AB" and "CD", each ended by 00, inside 0x40 bytes of FF. It can be const because it only writes a file. The body stays byte-for-byte what the tests use today, including the order of the pieces, since later pieces overwrite the FF fill.

The .ini contents differ between the two tests: one has a FreeSpace range and the other doesn't. So only the image write moves into the fixture, and each test keeps its own plugin file. No test behavior should change, and the existing assertions already pin the layout. Other tests in the file may build similar images and probably deserve a look, but I'll only swap in the helper where the bytes match exactly.